The quantile search only passes the caller's checkpoint down to the probability evaluator. It cannot report progress, and the walk always gives up after a fixed, built-in amount of work. Callers need progress during long searches and control over how long the walk may run before it gives up.

In `search_quantile` the only hook the evaluator gets is a pointer to `options_.checkpoint`, or null when that is empty. `find_search_stop` is called without a budget, so the stop finder falls back on its built-in walk budget. That budget is a compile-time constant described as about a third of a second. A caller who sets a progress callback gets nothing during a long series, and nobody can trade a longer walk for fewer unproven (bisection) results.

The evaluator now takes the whole `search_options` pointer, so I pass `&options_` when either the checkpoint or the progress callback is set, and null otherwise. Passing null keeps the no-hook path free of per-block calls. `options_` is a member of the computation, so it outlives the evaluator, as the evaluator's constructor requires. I pass `options_.walk_budget` straight into `find_search_stop`, which gets a default argument so its other callers keep working. Tests should check three things. Progress alone still triggers callbacks. A tiny budget forces the bisection fallback. The default budget leaves results unchanged.